When the book output file already exists in a world-writable sticky directory (like /tmp) and belongs to another user, writing the book as an ordinary user should still work as long as that file is writable by everyone. Today this case is not covered by the output-file tests, so nothing pins down that the write succeeds there, or that the existing file keeps its owner and permissions. The new book should land in that file, which stays root-owned with mode 0666.

The output-file tests run a table of cases through BookOutputFile. Each case names a directory mode, a setup step, who runs the program, and a check. A needsRoot case is skipped unless the caller is root, and the skip message speaks only of making a device node. A Runner::Unprivileged case runs as unprivilegedId when the caller is root. There is already a case where the old book is handed to the unprivileged user. There is none where the book belongs to someone else in a sticky directory. That is the case that matters: the sticky bit stops a user from removing or renaming over a file they do not own, even in a directory they can write to.

I am adding a case with directory mode 01777. The setup writes the earlier book as the root caller and chmods it to 0666, and the program runs unprivileged. The check pins three things: the file holds the new book, lstatOf still reports st_uid 0, and the permission bits are still 0666. Owner and mode together show the existing file was written into rather than swapped for a new one. Using lstat means a symlink left at that name would fail the check. I do not yet know how the writer replaces an existing book. If it writes a temporary file and renames it over the target, the rename is probably refused here, and the writer needs a look so it can fall back to writing in place.

Since this case needs root to create a file owned by someone else, needsRoot now means more than a device node. So I am widening its comment and making the skip message a general "the case needs root".